The fuzz target for crafted images, where every area points at the same data, loads and plans a save for every seventh area one by one. When the shared data is a long crafted object stream, it decodes the same thousands of objects again and again, so each input runs slowly and gets less coverage. It also never tests what the whole-game views rely on: areas that decode alike are loaded once and reused. I want each distinct decoding loaded and planned only once, and a check that reusing a shared load gives exactly what a full load of that area gives.

Today the target builds a directory in which every area's level and enemy offsets come from the input. It then visits areas 0, 7, 14 and so on up to kAreaCount. For each one it calls loadArea, traps if objCount is zero, and runs planSave. In that step a refusal with empty text traps and an ImageError is tolerated. Because all areas sit on the same bytes, most of those loads repeat identical work. The whole-game views avoid this by keying areas on what actually drives decoding and loading each key once. The fuzzer exercises neither that reuse nor its correctness.

I will pull the save-planning check into a local lambda so it can be applied more than once. The loop keeps a std::map from AreaDecodeKey to AreaModel. It skips any area whose areaDecodeKey is already present. Otherwise it loads, keeps the objCount trap, and plans. Deduplicating by key, rather than by raw offsets, matches how the views decide sharing, so the fuzzer tests the same notion of "decodes alike". The reuse only counts as correct if it holds in the real load, so one more area is chosen from the input: data[size - 7] % kAreaCount, or area 1 for inputs shorter than seven bytes. That area is loaded in full. If its key is in the map, asLoadedFor(shared, chosen) must compare equal to the full load, or the target traps. The chosen area is then planned as well. If its key was never loaded, which happens when it is not a multiple of seven and its key differs, there is nothing to compare and only the plan runs. This needs AreaModel to support equality, and it needs the new key and shared-load headers plus <map>.

The comparison is the property to pin down. Any field that depends on the area index, not on the decode key, must be adjusted by asLoadedFor, or the trap fires. Separately, decodeObjects now counts objects before reserving, so long crafted streams take one allocation.